Starting the program still maps the Hunspell spelling library and SQLite (the Qt SQL driver and the SQLite library) even when the first page needs neither, so every start pays to load and relocate them. They should be opened only when spelling or the plan database is first used. The start test should catch either being mapped early.

The start test launches the real program at each part it may open and reads the dynamic loader's list of mapped files. It already fails if the media library, the print library, Qt PrintSupport or the GIF and JPEG image plugins were mapped. Neither spelling nor SQLite is on that list. The spell checker includes hunspell.hxx and builds a Hunspell object directly, so the program is linked against libhunspell and maps it at start. I am moving Hunspell behind a small wrapper in its own library that is opened when a dictionary is first read. That wrapper is opened through the same helper the media and print parts use. If the library cannot be opened, the error reaches the spell checker as an exception. Its message must be shown as it is, not wrapped in advice to download another dictionary, because the dictionary is not at fault.

For the test, I add the Hunspell wrapper library, libhunspell, libqsqlite and libsqlite3 to the libraries that must stay unmapped, and update the header comment. One catch is that the very first start puts the plan database in place and reads it (the country of new records), so that run legitimately opens SQLite. I add an initTestCase that does this first start at part 1 and checks that it exits with code 0 and prints "painted ". The data-driven starts then check the normal case, where the first page maps neither spelling nor SQLite.